A section template whose while loop would run beyond 1000 passes is quietly cut at that limit. The section then holds less geometry than the template asked for, and the user gets no sign of it. The user should be told once per creation that a loop was stopped. The loop itself should still stop at 1000 as it does now.

Right now runWhile counts passes and stops at kMaxWhilePasses. It returns kStatementDone either way, so a loop cut with its condition still true looks the same as one that ended by itself. I want to keep that cut and only report it. Once passes equals the maximum, I evaluate the condition one more time. If it is still true, I ask the run's budget to tell. Because the budget object is shared across the run, it is the right place for a loopCutTold flag, so the message appears only once even when several loops get cut. If the extra evaluation throws, I catch it and treat the loop as ended, since the previous behaviour never evaluated the condition at that point. With no budget, nothing is reported.

The header needs the flag, the new method and kSectionLoopCutMessage declared. Tests should cover three cases. A loop whose condition becomes false at 999 or exactly at 1000 produces no message. Two cut loops produce exactly one. Hostile templates now finish with the budget message, possibly preceded by the cut message, and the dialog test should expect both messages in its box.